Analysis grids only ever show static text, but ResultGrid still carries a per-cell "editable" flag and a setter for it. Every grid builder has to explicitly switch it off. This dead option clutters the API and the cell model, and it should go.

Right now bit 4 (0x10) of PackedCell::align stores an editable flag. ResultGrid::cell() decodes it into Cell::editable, and setEditable walks the block through forEach to set or clear that bit. The header comment already says analysis grids hold static text only. The callers I know of, startAnalysisGrid and buildGrid, only ever pass false, which matches the default, so the flag carries no information. I'll remove the Cell field, the setter and its declaration, the decode in cell(), and the two setEditable(grid.all(), false) calls. I'll also update the align comment so that it documents only bits 0-1 and 2-3. I'm dropping the flag rather than keeping it unused, because that shrinks the public surface without changing behaviour.

Before deleting, I still need to search the project for any other reader of Cell::editable or caller of setEditable. Bit 4 becomes unused. The alignment setters mask only their own bits, and kCentred never sets bit 4, so decoding stays the same. A test should check that hAlign and vAlign round-trip through setHAlign and setVAlign and come back correctly from cell().